The store can only tell which days of a single month have a diary, sound or alarm file, as a bit mask. A caller that needs every recorded day over an arbitrary span, such as a command-line listing that runs without windows, would have to stitch months together. I want the store to give the recorded days between two dates, both ends included, once each and in date order.

Today `monthMarks` answers one month at a time as a 32-bit mask. A range that crosses months or years would need one call per month, and the caller would have to turn the bits back into dates. I'd rather read the directory once with `entryList(QDir::Files)`, keep only names that `isDayFileName` accepts, and take the day from the first `KeyLength` characters with `parseDayKey`. I dereference the parsed key directly because I expect `isDayFileName` to accept only names whose key parses. That deserves a check, since its condition goes on past the extension test. To reuse the key length here, I move the constant from inside `isDayFileName` to namespace scope.

One day can own a diary, a sound and an alarm file, so I collect days in a `QSet<QDate>` and then sort them into a list. The bounds are inclusive on both ends. Kept ".damaged" copies and any other stray names should fall out through the extension check. A test should pin down four things: a day with several files appears once, days exactly on `from` and `to` are included, days outside the range and non-day files are left out, and the result is in ascending order.